When adding links by hand (the 按钮添加链接 button), a marketplace block page is treated like any other failed download. The link gets the usual "宝贝页面下载失败，未能添加。" line, and the remaining links are still requested against a marketplace that is refusing us. At the end the seller sees only a count of links not added. Link adding should stop asking for new links once the block page appears, as a crawl or export does. It should log the block message after the links' own lines and show that message to the seller instead of the count.

Right now each reader thread in LinkReading takes the next index from next_ and calls readLink on it. Besides the item's name and price, the only thing readLink reports is whether the reply was read as an item page. The block page therefore looks just like an error page. That link goes into notAdded with a download-failure line, and every later link is still fetched. Continuing is the wrong response to a block: the marketplace refuses us for a while, so more requests only prolong the refusal, and the seller never learns why.

I'll have readLink also note whether the reply's outcome was web::ReadOutcome::blockPage. In LinkReading I'll record the lowest index whose page was the block page, in an atomic that starts past the last link. A reader only fetches index k if k is below that mark. Otherwise it leaves the outcome empty, and the link is logged as not added like any unread link. The mark should be the minimum and not simply the first one set, because readers race. If a later index hits the block first and an earlier one hits it afterwards, lowering the mark with a compare-exchange loop keeps the rule the same: links after the first blocked one are not asked for. Links already in flight past the mark finish normally, which is fine. Setting a plain bool would lose that ordering, and a mutex is unnecessary when the atomic already exists next to next_.

The result gains a blocked field, true when the mark is inside the id range. addLinks then appends the block message to the run log after reading.result() is built, so it lands after the per-link lines, matching how crawl and export report it. onAddLinksClicked shows that message with the 提示 caption instead of the not-added count whenever blocked is set. The header comments for LinksAdded and onAddLinksClicked need to describe this.

The existing test that mixes a blocked id into the retry/error cases no longer fits, because a block now cuts the run short. I'll take the blocked item out of it and assert that blocked is false there. A new test should line up ten links and let the first kLinkReaders−1 links hang once, holding their readers, so that the last reader meets the block page before any later link is asked for. It should then check several things: later links are never requested, each is logged as not added, the block message is the run log's last line, and the seller's message is the block message rather than a count.